The crash reporter on Linux only catches faults: SIGSEGV, SIGBUS, SIGILL and SIGFPE. When the app calls abort(), or when an exception escapes a thread and std::terminate runs, no report is written and the process simply dies. A fatal signal that another process sends, for example through kill, is also written up as if the app itself had faulted, with a bogus fault address. The goal is a report in all of these cases. An abort should be called an abort. An uncaught exception should name its type and message. A signal sent from outside should say which process sent it.

Right now `install` points the handler at only four signals in `kSignals`. `onFatalSignal` hands `si_code` and `si_addr` to `describe` with no check. The switch in `describe` then picks a code from the signal and `si_code`. That leaves two gaps. SIGABRT is not handled at all, so abort() and anything that goes through std::terminate end with no report. And when `si_code` is SI_USER, SI_QUEUE, SI_TKILL or any other value at or below zero, the kernel never filled `si_addr`. It shares space with the sender's pid, so we read a pid as a fault address and label the signal as if the program had faulted.

For the sent case I'll test `sigCode <= 0` once, near the top of `describe`. That is the usual way to tell a signal a process sent from one the kernel raised. In that case I return `kSentSignal` along with the sender pid, and leave out the per-signal switch. `onFatalSignal` has to pick one field of the union based on the code: `si_pid` only when the signal was sent, `si_addr` only when it faulted. Otherwise each one holds junk. SI_KERNEL is positive, so a SIGSEGV that has no address still counts as a fault, and that is the behaviour I want.

SIGABRT is the tricky one. abort() raises it against its own thread, so it comes in with a code that counts as sent, usually SI_TKILL, and its `si_pid` is our own. If the sent rule applied there, every abort would show up as "sent by ourselves". So a SIGABRT whose sender pid equals `getpid()`, or one that was not sent at all, is handled as a self-abort. Only a SIGABRT from some other pid becomes `kSentSignal`. I add `senderPid` as a parameter to `describe` so tests can drive this logic without raising real signals.

For uncaught exceptions I could print a report inside a terminate handler. But that would mean a second reporting path with its own stack walk. It is simpler to install a terminate handler that only writes "type: what()" into a fixed static buffer and then calls abort(). The normal SIGABRT path then turns into `kUncaughtException` and carries that text as the detail. I get the type from `abi::__cxa_current_exception_type` and demangle it. I get the message by rethrowing the `current_exception` and catching `std::exception`. If there is no current exception, as with a bare std::terminate(), the text says so. `g_terminating` is an exchange flag, so if two threads terminate at once, the first one's text is kept. The allocation and rethrow happen here, in terminate context and not inside a signal handler, so they are fine. `install` also has to call `std::set_terminate`.

Other code needs small helpers. `signalName` lets a report name the signal for the sent case. `releaseAbort` puts SIGABRT back to its default action, probably so the reporting path can call abort() itself without landing back in our handler. Every place that calls it still needs checking. The report text and the fix hints also need entries for the new codes, and the header needs the new constants and the `senderPid` and `detail` fields.

Unit tests should pin down the following. A SIGABRT with SI_TKILL and our own pid gives `kAborted`. Every signal we handle, when sent with SI_USER, SI_QUEUE or SI_TKILL from another pid, gives `kSentSignal` with that pid and a zero address. A SIGSEGV with SI_KERNEL is still an access violation. End-to-end victim runs should cover a plain abort, an exception thrown on a worker thread (the report should name its type and message), a bare std::terminate, and SIGSEGV and SIGABRT sent by a child process whose pid the victim prints.